Several lines in the command-line export code run past the width the project's formatter now enforces. Among them are the check for options that take a value, the message about saving the book onto the archive itself, the two summary messages written to stdout, and the failure message. The other sources are being brought into line at the same time. These lines should be rewrapped so that a formatter check passes cleanly and the code reads consistently with the rest of the project. Nothing the user sees may change: the messages, the exit codes and the option handling must stay exactly as they are.

In exportFromCommandLine a few statements sit on single long lines. These are the takesValue condition comparing the argument to ExportBookOption, "--from" and "--to"; the fail(2, …) call for when BookJob::isArchiveFile says the target is the archive; the two stream writes that report the page count and photosLeftOut; and the fail(1, …) call in the Error handler. Their behaviour is fine. The problem is only that they are wider than the formatter now allows, so a format check flags this file along with the others being reflowed.

I rewrap them the way the formatter itself lays them out, rather than by hand or by shortening text. In the condition, the break moves so that "--from" and "--to" share the second line. For the long fail calls, the error code and the message each go on their own argument line. For the chained .arg calls in the stream writes, each call goes on its own continuation line. Following the tool's output keeps the file stable under later formatting runs. The string literals stay whole instead of being split into concatenated pieces, so the Chinese message texts, the placeholders and the order of the arguments all stay identical.

Nothing else in the function is touched. The fail codes (2 for usage problems, 1 for missing archives and write failures) stay the same, as do the return 0 on success and the '\n' after each stdout message. The rest of the project probably needs the same treatment in its other sources, such as the book job, the form and the content reader, so that one formatter pass leaves everything clean. Any check here should pin down two things. First, the formatter reports no changes for this file. Second, the existing command-line export tests still see the same exit codes and byte-identical messages, which shows the reflow changed layout only.